Remove Boxes has no toolbar picture of its own, so a button for it can't be told apart from the others at a glance. It needs a small drawn icon in the same style as the rest, showing box rules being erased while the writing inside them survives.

ToolbarIcon switches on the command id and paints most icons in code, through Drawn(kButtonSize, ...) with a 16×16 drawing area; the 1:1 zoom icon, for example, centres its text in QRect(0, 0, 16, 16). kRemoveBoxes has no case yet, so it gets whatever the fallback is, probably nothing useful. I'll add a case next to the others rather than ship an image resource, so it matches how the neighbouring icons are made. The picture is a row of two black boxes on the left. The right-hand continuation of their top and bottom rules is drawn dotted in red to read as erased. A 2-pixel blue stroke crosses the erased part, because the command keeps handwriting and strips only the rules.

Every coordinate stays inside 0–15, so nothing is clipped. The command table now gives Remove Boxes a real status prompt instead of an empty one. Whether the toolbar layout itself lists the command still needs a look. A test should check that the Remove Boxes action carries a non-null icon that differs from its neighbours' icons.